When a multi-word keyword phrase such as ORDER BY or IS NOT NULL is only partly written, the syntax error names just the missing tail ("BY") at the spot where it broke off. It should name the whole phrase at the phrase's start, so "ORDER n" reads as a misspelt ORDER BY.

Today phrase::match walks the words and tracks `at`, the offset of the current word inside kText. When keyword_at fails, it calls note_expected_text with the slice of kText from `at` onward while the state still sits after the words already matched, and only then rewinds. So "ORDER n" probably yields "expected BY" pointing at n. That is misleading: the user most likely mistyped the phrase as a whole. The diagnostic is also placed after a partial match the parser then discards.

I'll undo the rewind first and only then note, when s.exact holds, the full phrase text (kText up to kSize). That way the note should land where the phrase begins. The offset bookkeeping is no longer needed, but whitespace skipping between words still has to happen only after the first word, so a plain `first` flag replaces it. The function still returns false on failure. A test should pin that "ORDER n" reports the whole ORDER BY at ORDER's position. It should also check that a failure on the first word looks as it did before.